In the emulator's firmware loader, the starting value of the MCU checksum is called a "seed". The same word is used loosely in other places, such as the test image generator and the item table's "spec" naming. Rename these so each name says what the value actually is. This makes the code read consistently and avoids suggesting randomness or a specification where there is none.

McuChecksumMatches starts its running sum at the constant kMcuChecksumSeed (0x12). It XORs every MCU byte from index 4 onward into that sum, then accounts for 0xFF padding. Nothing about that constant is random, and it is not used to seed anything. It is simply the value the XOR begins from, so a name like kMcuChecksumStart states its role directly. The arithmetic, the value 0x12, the loop bounds and the padding logic all stay as they are. Only the name changes.

The rename belongs with the related ones. The test helper Image takes a "seed" parameter that is really the first byte of a generated pattern, so it becomes "first". EmuItemSpec and FindItemSpec describe table rows rather than specifications, so they become EmuItemEntry and FindItemEntry, along with their uses in the device's WriteItem and WriteFirmware and in the frame checker. Other callers of the old names probably exist and still need a grep. Behaviour must not shift, so the existing checksum and item-table tests should pass unchanged.